The checks that the LZH model's grandparent and grandchild shortcut tables match its tree are written out twice: once in the model consistency helper and again, by hand, in the decoding-update test. The two copies can drift apart, and a failure reports only a single index. I want one shared check that both tests rely on, so a new invariant only has to be written in one place.

Right now ExpectConsistent in the model tests walks every node. For each node other than kRootNode it asserts that GrandParent[i / 2] equals Parent[Parent[i]]. For each internal node it asserts that GrandChild[2 * i] and GrandChild[2 * i + 1] equal Child[c] and Child[c + 1]. The same loop appears almost word for word inside the LzhExpand test that compares the decoding update with the plain update. I plan to move these shortcut checks into one function in the codec test support. It returns a text description of the first mismatch, or an empty string when the tables agree. Each test can then assert it equals "" and add its own context, such as the step number n in the expand test.

Returning a string works better than a void function full of ASSERTs, because gtest's fatal assertions inside a helper do not stop the caller. The helper keeps the kRootNode exclusion and skips leaves, which are the children at or above kNodeCount. The support header needs to include LzhModel.h, and the model test file needs to include the support header. The order, sum and parent-link assertions stay in ExpectConsistent. The existing tests should still pass, and they should fail with a message that names the node when a shortcut table goes out of sync.